The upgrade that moves files from the legacy per-volume tables into the current file tables is not safe if the process stops partway. Today a page of files is written to the current table first and only then is it marked as done. If the service stops between those two steps, the next start reads that page again and stores it a second time. There is a second problem: on a retry, rows can be moved into a file table that the agent has already rebuilt with a newer scan. The upgrade should resume so that every legacy file ends up in the current table exactly once. Rows that are older than a scan which replaced the table should be left out.

Today `movePages` reads a legacy page and sets its `VolID`. It then hands the page to `deps_.ingest->PopulateFileInfoV1`, which stores it and probably gives the rows their ids and run ids. Only after that does `recordAndSend` record the cursor past the page together with its fileinfo event. The store happens before the record. If the process stops after the store but before `RecordStored` commits, the saved cursor still points before the page. The next start re-reads the page and stores it again with fresh ids, which gives duplicate rows. The same thing happens when recording simply fails after a successful store.

I want to reverse the order. The page has to be fully defined before anything is written. So I give it its identifiers up front: a new `FileID` and `ParentID` for each file, plus the run id and scanner run id of the volume's newest summary, taken from `GetRunIDsFromVolID`. To get those run ids, the deps take a `VolumeRunIdStore` instead of a plain `VolumeStore`. Then I record the stamped page's event and the cursor after it in one `RecordStored` transaction, and only then call `PopulateFileInfo`. If the process stops in between, a recorded event now points at a page that may not be stored. That is recoverable, because the event carries the exact ids.

Recovery belongs in the pending-event replay. Before a fileinfo event is sent again, I decode its body and ask the store whether the page's first file id is already in the volume's current table, using a new `FileStored` on the maintenance store. An empty page counts as stored. Checking one row is only enough if `PopulateFileInfo` writes a page all or nothing; that still needs a look. If the row is missing, I store the page and then send the event. If the volume has been scanned again since the upgrade began, I drop both the page and its pending event instead. Any error from this check becomes the refusal that stops further sending, just as a send failure does now.

The rescan question also matters on its own for the per-volume move in `UpdateSP2`. On the first attempt I note each volume's newest run id before setting `kStarted`. On a later attempt, if that run id has changed, the agent has rebuilt the table with a full scan. Adding older unmoved rows to that table would make them look like part of a scan that never saw them. So I mark the volume's files done and log it. If the run id cannot be read, the volume stays unmoved for this attempt. I am not using the alternative of deleting already-moved rows and restarting a volume, because agents may already be writing to the table.

A few smaller changes go with this. The summary readers lose their unused `partial` out-parameter, so the calls become `GetVolSummaryV1()` and `GetVolScanSummaryV1()`. Sending plus deleting an acknowledged event is factored into `sendRecorded`, which both the existing stored-record path and the new page path use. The `movePages` comment should describe the new order.

Tests should pin down the crash window. A store hook that fires after a page's cursor is recorded can simulate stopping before the store. The next start must then store that page exactly once, with every legacy file present and no duplicates. Other tests should show that a volume rescanned between attempts has its pending pages dropped rather than stored, and that an unchanged volume resumes normally.